Template argument files are written to disk in a way that can leave a truncated or half-written file behind if writing fails partway. The argument file should either be replaced completely, with CRLF line endings, or left untouched, and callers should be told when writing fails.

Today ArgFileLine builds one "name = "value"" line per template argument. It collapses CR/LF runs to a space and doubles quotes, but there is no single place in this file that writes those lines out. I want a helper that takes the target path and the prepared lines and writes them in one step. It should return false if the file cannot be opened or the final commit fails, so a failed write is reported instead of leaving partial output. I'll use TFileReplacement from engine/OutputFile.h rather than writing through a plain std::ofstream, which the file already has available. The replacement only takes effect on Commit, so an existing argument file probably stays intact on failure. Each line ends with kCrLf, keeping the Windows line endings consistent.

I still need to check that kCrLf is visible here. I also need to move the existing callers that write argument files onto this helper. The string_view include is probably for nearby code. A test should confirm that the written file contains the lines in order, each terminated by CRLF. It should also confirm that an unopenable path returns false and leaves any previous file unchanged.